Verifying an imported table against its FoxPro source spends much of its time building the canonical text of every value in every row, so checks of large tables are slow. Verification should become faster while writing exactly the same canonical text as now. That matters most for decimals with wide fractions (leading and trailing zeros) and for dates whose parts need zero-padding. Otherwise rows that match would hash differently.

Today `AppendDecimal` writes the fraction through `AppendWide` into a temporary `std::string`. It then pads it in front with `scale - decimals.size()` zeros. `AppendDate` calls `AppendPadded` once per part and adds the separators one append at a time. Both run for every decimal or date value of every row, so the temporary string and the many small appends cost real time. I am reworking this hot path. The hasher's `Begin`/`End` become inline, and `SourceSide` takes the row's values from the FoxPro reader, where it holds them so, instead of making a call per field. The text-building functions get rewritten along with them. For the fraction I write exactly `scale` digits from the right into a fixed buffer of `kMaxDigits + 1` chars, with the point in front. That produces the leading zeros naturally and needs no padding arithmetic. For dates I fill a "0000-00-00 00:00:00.000" template in place with `PutPadded`. A date column takes its first 10 chars, and a datetime takes the whole template.

Since the output must not change, the tests pin the risky cases. One is a fraction wider than 64 bits with zeros right after the point and a trailing zero. Another is a negative number with an all-zero integer part at scale 37. Others are an integer decimal gaining ".0", single-digit month, day, hour, minute and second, a one-digit millisecond padded to three digits, and a date column dropping the time part.